The test store helper describes a package store as a plan: a list of tools, each with artifacts, served over HTTPS for tests and benchmarks. The header comment and the variables everywhere already call these descriptions a "plan", but the types are named with a "Spec" suffix. That mismatch makes tests read oddly, for example a `StoreSpec plan` handed to a constructor that "publishes the plan". Rename the three description types so the name matches the word the code and tests already use. Behaviour, defaults and the helper function `tool` stay exactly as they are.

Right now the header declares `ArtifactSpec`, `ToolSpec` and `StoreSpec`. `ToolSpec` holds a vector of `ArtifactSpec`, defaulting to one `ArtifactSpec{}`. `StoreSpec` holds channels, a vector of `ToolSpec`, a list key and a list override. `TestStore`'s constructor and `publish` both take a `StoreSpec` by value, and `tool(id, version)` returns a `ToolSpec`. Yet the header's usage comment, the constructor's doc line ("publishes the plan") and every caller name the variable `plan`. The types are the odd ones out, so I rename them to `ArtifactPlan`, `ToolPlan` and `StorePlan`. That is cheaper and more consistent than renaming dozens of `plan` variables to `spec`.

This is a pure rename. No field, default or member changes: `channels` stays {"stable"}, `version` stays "1.0.0", and `list_key` is still generated. I don't keep alias typedefs for the old names. This is test-only code inside `tolvane::testing`, and leaving aliases would keep the inconsistency alive. The usage comment at the top of the header needs updating too, or it will mention a type that no longer exists.

Everything that spells the old names has to follow. In the implementation that means `default_filename`, `tool`, `Impl::publish`, and the `TestStore` constructor and `publish` definitions. The HTTPS loading tests use `StoreSpec` in a using-declaration, in `three_tools`, and in the `std::function` fault rows, one of which takes `testing::ToolSpec&`. The CLI test, the state view tests, the app info tests with `store_spec` and the load benchmark need the same change. The app info helper function `store_spec` can keep its name. It is a function and not one of the renamed types, so changing it is optional churn I'll skip. I should grep the whole tree for any remaining `Spec` type references, including in docs.

No new test is needed. If the existing tests and the benchmark compile and pass unchanged apart from the type names, the rename is complete in code. A leftover reference anywhere in code would fail to compile, though one in a comment would not.